Which print commands are available in the Quenby billing window depends on what is open. The letterhead caption and PDF commands need nothing. The bill prints need a billing file. The menu's current-bill print also needs the worksheet closed. The statement and calendar print buttons need their windows. None of this is checked by a test, so a regression could quietly let someone print with nothing loaded, or hide a command they need. The wanted outcome is that these availability rules are pinned down and fail loudly if they drift.

The print tests in TestQuenbyPrint cover what each command produces: the current row's bill with its statement, the letterhead, and so on. Nothing asserts which actions in QuenbyActions are enabled at a given moment. That rule is spread over the window's state: whether a file is open, whether the worksheet is open, and whether the calendar is open. It is easy to break when commands are touched. I am also reworking PeriodicBillingCommand to report progress through RunWithProgress instead of a bare wait cursor. That is a good moment to lock down the surrounding enabling behaviour.

I want one test that walks three states. First, a PrintWindow built with an empty file name. Second, the default PrintWindow with a file. Third, the same window after OpenWorksheetCommand and OpenCalendarCommand. Rather than checking each action separately, I collect the names of the enabled actions from a fixed, ordered list and compare whole QStringLists. A failure then prints the full set, and the order is deterministic. With no file, only SetBillingCaption and WritePdf should be on. With a file, the three bill prints join them. With both windows open, PrintCurrentBill drops out, because the menu item wants a closed worksheet. spdPrintBill stays on, and the statement, daily, weekly and monthly buttons come on.

Opening the worksheet asks for a statement file. So the test queues that answer with ExpectOpenFile, using the "Open Itemized Statement File Dialog" title and the Statement() file from PrintFiles. It finishes with VerifyAllAnswered, so a missing or extra dialog fails the test. The PeriodicBilling action's enabled state is asserted here. Whether its new progress text shows correctly probably needs its own check in the periodic billing tests.